Each browser view should keep its own limit on starting help-file viewers, at most one a second. Today one limit covers every view in the program, so a start in one window can block a start in another. Plain windows a view opens should share that view's limit, as they already share its site.

Other code around the view also needs to follow it. It should learn when the pointer moves onto a link or off it, when the text size changes, when a Back, Forward or reload navigation begins, and whether the view now shows the "web process gone" page. After such a crash, Reload should bring back the frame the user was reading.

Today the view holds two handles to the same engine widget: `m_webView`, the owning reference, and `m_pWebView`, a raw copy taken in the constructor. Every engine call and signal connection goes through the raw copy. Keeping the two in step is pointless, so I drop the copy and call `m_webView.get()` everywhere, including in `GetWebView()`. The header gets `<utility>` because I am about to store pairs.

The bigger problem is the viewer start limit. In the plain-window code, `StartGate()` returns a function-local static `ViewerStartGate`, and `HandOffToViewer` takes from it. So a help file opened in one window counts against every other window. Plain windows only carry their site, as a `shared_ptr<const SiteHolder>` stored on the WebKit view under a data key. I want the gate to belong to a view and to travel with its site. So I bundle the two in a `ViewLinks` struct holding the site and a `shared_ptr<ViewerStartGate>`. Plain windows store that struct instead of the bare site. `HandOffToViewer` and `HandOffHelpFile` take the gate as a parameter, and `NavigationPolicy` is built with it. I could simply pass a gate reference into `OpenPlainWindow`, but a plain window can outlive the view that opened it. Shared ownership keeps the gate alive for as long as any window still uses it. The view creates its gate with `make_shared` in its own member initializer. A private `Links()` hands out `{m_site, m_viewerStarts}` wherever the view opens a window, including the frame-navigation fallback that now carries `links` instead of `site`.

Member order matters. `m_navigationPolicy` dereferences both `m_site` and `m_viewerStarts` in its default initializer, so both must be declared before it. I place `m_viewerStarts` where `m_pWebView` used to be, which is ahead of the policy.

For the surrounding UI I add three sigc signals. `signal_link_hovered` fires from a new `MouseTargetThunk`, connected to "mouse-target-changed". It carries the link's target named as `LinkTargetText` names it, or "" when the pointer leaves a link. `signal_text_size_changed` carries the new level from `SetTextSize`. `signal_history_navigation` fires for Back, Forward or a reload, in the top document or a frame, before the policy decides. `ShowsGonePage()` moves to the public section so owners can ask whether the crash page is up. Which code uses the history signal still needs a look; probably the frame resets its own state on such a navigation.

For the crash path, `m_goneAddress` and `m_goneShownAs` already record the page behind the gone page. When a frameset was showing, the reading frame is lost on reload. I keep `m_goneFrame`, the frame's name and address at crash time. While the frameset reloads, that pair moves to `m_restoreFrame` so the frame can be sent back once its frameset is there. Edge cases: no frame was being read, which should leave both pairs empty. The user may also navigate elsewhere before the reload finishes, and then the restore must not fire.

Tests should pin down several things. Two views can each start a viewer inside the same second. A plain window shares the gate of its opener, even after the opener is gone. The hover signal emits "" when leaving a link. The text-size signal fires with the level set. After a simulated web process end, Reload restores the frame the user was reading.